The tray menu panel should take its light or dark colours from the taskbar, by the same rule the tray icon already uses. Today only the tray code decides the taskbar theme. Menu and icon could disagree, which looks broken to users.

Today the tray header exposes `load_tray_picture` alongside `fill_tray_text` and `Win32Tray`. It picks icon group 2 on a dark taskbar and group 3 on a light one, or when the theme cannot be read. The rule is that the taskbar counts as light unless SystemUsesLightTheme reads as 0, so a missing value means light. That decision lives inside the tray code. The new menu window includes the tray header and needs the same answer for its colours. I'll declare one shared `taskbar_is_light()` there rather than give the menu window its own registry read, because two copies could drift on the missing-value or failed-read case. The header comment will record that the menu panel follows the same rule.

The comment on `load_tray_picture` also says a generated snowball stands in until the resources carry those groups. That no longer describes the intended behaviour, so it goes. I still need to check that the implementation and resource script match, probably by the resources now having groups 2 and 3. Tests should pin down three results: a value of 0 gives dark, 1 gives light, and a missing value or read failure gives light. They should also check that the tray picture and menu colours agree.